Recording to file is not wired into the main window. When a counting session starts, the window only announces it and leaves the recording writer's work to someone else. The sampling timer does not run from the window. Changing the recording mode during a session has no effect. Writer errors reach the user nowhere. Closing the window while a recording is open can lose the words still buffered.

The main window should own the recording's life: start, sample, react to mode changes, report failures, and flush on close.

Right now the main window attaches itself to the settings controls as a ChannelDisplay, and that interface only covers per-channel controls, captions and size-group positions. startcounting emits sessionStarted, and closeEvent only emits closed once the event is accepted. Nothing in the window drives the recorder's sampling timer, sees a change to Recordmethod, or shows the writer's failures. I'll rename the settings-side interface to MainWindowListener and give it RecordonchkClick, so a change to the mode reaches the window. The window forwards that to the recorder with the current request and whether a session is active. The window also becomes the recorder's RecordingMessages target, so failures show in an error box. Both attachments are made in the constructor and undone in the destructor. The settings listener is cleared only if it still points at this window, while the recorder's messages are always cleared.

The recorder should keep its timer logic free of Qt. It describes its timer as an interval plus an enabled flag, and a QTimer called rectimer follows that description in followRecTimer after every call that may change it: session start, tick, mode change and close. On close I stop only when the recorder reports isOpen and the close was accepted. That way a refused close keeps recording, and the buffered words are written before closed is emitted. The connection to sessionStarted elsewhere has to go. Tests should check that the timer starts and stops as the writer says, that closing with an open recording writes the buffer, and that a rejected close leaves the recording open.